The contact list can list friends and refresh a user's record, but there is no way to remove a friend. Users need to be able to drop someone from their friend list on the server, from a command-line `remove ACCOUNT` command, and have that person disappear from their groups locally.

Today TContactList only sends the friend-list request (code 6), the record request (code 3) and handles pushes. The server also has a delete-friend request, code 9, which this class never sends. So the first step is a named constant for it next to the other codes, then a DeleteFriend method declared beside Refresh. I'll model it on Refresh: build the record with my account, the friend's account, my password and field 64 set to "1", then send it through ServerRequestList and wait for the reply.

I'll change the local group only after an OK reply, so a failed request leaves the tree as it was. The user is removed from its group while holding the groups lock. If the user is in no group, the method still returns true and still raises tree_changed. The CLI dispatch needs a RunRemove handler. A test should pin down that a non-OK or empty reply returns false and leaves the group intact, and that an OK reply removes the user.